The DOS file-service sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies, loop bodies and switch-case returns sit on the same line as their header, and others do not. This makes the files hard to read and review side by side, and it means any run of the project's formatter churns unrelated lines into every later change. I want these files brought into one consistent layout that the formatter leaves alone, with no change at all to what the code does.

This file holds the FileServices handlers for drive and directory calls: selecting and reporting the current drive, making, removing and changing directories, reading the current directory into memory, renaming, and getting or setting attributes. Their logic is fine. What is wrong is the layout. `current_drive` has its whole body on one line. Several `for` loops keep their single statement on the header line, such as the ones that join directory names with backslashes, total up path length and poke the current directory string into memory. A few statements run far wider than the surrounding code, such as the `::rename` check and the conditional that builds CX for the attribute query.

The cause is just that these lines do not match what the formatter produces with the project's settings. The sibling files show the same pattern. The search code has long `poke8` and `poke16` calls, the error-code header has one-line constexpr helpers and `case X: return ...;` on one line, and the errno mapping has packed switch cases. So I treat this as one sweep across the file-service sources, not a fix to a single function.

I want the result to match what the formatter produces, not my own taste, so the next automated run is a no-op. That settles several small choices. Function bodies always go on their own lines, even when short, which is why `current_drive` expands. Loop bodies move to the next line even when the loop would fit. The `length += d.size() + 1` loop gets split for that reason alone, not for width. Short `if (...) return answer(...)` guards stay on one line, as with the `named.empty()` and `rmdir` checks. Only guards that overflow the width, like the CurrentDirectory comparison and the rename failure, break after the condition. The attribute ternary wraps by moving the whole right-hand side to a new line under `r.cx =`. Doing it by hand in a different style would just be undone later.

The things to watch are the spots where reflowing could quietly alter meaning. The ternary in `attributes` must keep its precedence: directory gives `kAttributeDirectory`, otherwise archive OR'd with read-only. The loop bodies that become unbraced must still be single statements, so nothing that followed on the same line gets pulled out of or into the loop. In `current_directory` the terminating zero is poked after the loop, and it has to stay after it. The trailing comments, like the one marking the AL=00h get path and the one about the root, must stay on their statements.

Nothing else has to change in this file. The other file-service sources get the same treatment in the same sweep: the search and find-first code, the error-detail header and the handle and device code. Their wrapped calls and expanded switch cases follow the same rules. No declarations, names or constants change, so headers and callers need no edits. The formatter configuration itself probably already has these settings, but I should confirm that before relying on it.

For testing, this is a pure layout change, so the existing behavior tests for the directory, rename and attribute calls should pass untouched. Those cover the root refusing removal, a current directory refusing removal, an over-long path failing to change directory, and read-only mapping to the attribute bits. The useful extra check is running the formatter in check mode over these files and confirming it reports no differences, so the tidy layout stays pinned.